Sorting the tree gets slower as the tree grows, even when hardly anything has changed since the last sort. Each sort visits and re-sorts every level at every depth, so loading one package into a large tree, or into one that is many thousands of levels deep, costs as much as sorting the whole tree from scratch. Sorting should cost roughly in proportion to what was added since the last sort. The result must stay exactly the same: every level ordered, and equal nodes kept in their existing order.

Today Tree::Sort walks the whole tree with an explicit stack of sibling vectors, which avoids deep recursion. It runs std::stable_sort on every level that has more than one node and then renumbers m_row for that level. Nothing records whether a level has changed since the previous sort. Yet the only way a level gets out of order is Tree::Add, which appends the new node to the end of its siblings. Removing a node cannot break the order of the nodes left behind. So after the first sort almost every level is already sorted, and re-sorting it is wasted work.

My plan is to have Add record the level it touched. It only does so when the new node's row is greater than 0, because a node that lands alone in an empty level cannot be out of order. For the top level a bool, m_topUnsorted, is enough. For child levels I keep a vector of parents in m_unsorted, plus an m_childrenUnsorted flag on each parent so that a parent is queued only once. Sort then handles only the top level, if flagged, and each queued parent, and afterwards clears both. This replaces the full walk, so depth no longer matters at all. The catch is that skipping levels is only correct if every sort uses the same ordering. I will document that on Sort in the header rather than try to detect a change of comparator.

Inside one level I still want less work than a full sort. std::is_sorted_until finds the sorted prefix. If it reaches the end, the level is left alone and its rows stay as they are. Otherwise I stable-sort the tail and std::inplace_merge it with the prefix. Both steps are stable, and the merge takes from the first range when elements are equal. Since every prefix element was already ahead of every tail element, the result is identical to a stable sort of the whole level. The rows are renumbered only in that case.

Edge cases come from node lifetime. If a queued parent is deleted before the next sort, m_unsorted would hold a dangling pointer, so Unindex must erase the node from the vector when its flag is set. Clear must empty m_unsorted and reset m_topUnsorted. Observers still get OrderAboutToChange and OrderChanged on every call. Whether anything else changes node text in a way that breaks an already sorted level still needs a look, because such a level would now be skipped.

Tests should check that after mixed additions at several depths the order matches a full stable sort. They should also cover that nodes with equal keys keep their insertion order and that m_row matches the position. Other cases: deleting a pending parent and then sorting works without problems, sorting after Clear works, and a second sort with no additions leaves everything unchanged.